On a PipeWire server, a virtual microphone is built as a null sink that the engine plays into plus a source that records that sink's monitor. Applications then see an extra device, and the setup is indirect. When PipeWire serves, the virtual microphone should be one node: a virtual source that applications record from and that the engine plays into directly. The PipeWire output device must be able to open that source as an output target.

Today the PipeWire device maps only three place kinds to stream targets: the default, a sink by name, and a source (taking a ".monitor" name back to its sink). A virtual source that is also fed is a new place kind, kSourceFeed. It needs a Target built from the source's name, with the extra flag set so the stream plays into a source instead of a sink. The directory interface now asks whether virtual sources can be played into. Its default answer is no, and PortAudio refuses such a target, because its PCM would fall through to the default sink. So the PipeWire device has to override that question and answer truthfully.

The answer depends on whether the server is really PipeWire, and pipewire_serves() already knows that. But it returns false when the server is not yet connected, and it reads product(0.0) without waiting. plays_into_virtual_sources() is asked when a virtual microphone is made, probably before anything has connected. A zero-wait answer would often be "no", and we would wrongly fall back to a sink and monitor. So I give pipewire_serves an optional wait in seconds. With a wait, it calls server->watch() to start a connection, skips the early return on "not connected", and passes the wait to product(). With no wait, it keeps its current behaviour. A DeviceError still yields false, and the cached serves_ is still set only once it is known. The override uses SoundServer::kAnswerWait.

Tests should pin down three things. A kSourceFeed identity must resolve to a target marked as a source feed. The first query must wait for a late connection rather than returning false. A non-PipeWire server must still say no.